The benchmark programs that put our image routines beside OpenCV's end with a table of time ratios, but that table is awkward to use today. Pair names can only be string literals, so names built at run time cannot be listed. Names longer than the column, such as BM_HorizontalGradientSobel_Zel, push the ratio figures out of line. The helper also sits under a one-off namespace that does not follow the project's naming. The wanted outcome is a project-named helper that takes any pair names and prints an aligned table of the pairs whose two sides ran.

Today the header wraps ConsoleReporter in RatioReporter. It records each run's adjusted real time per iteration, and with repetitions it keeps the median aggregate. RunAndPrintRatios then prints the title and, for each pair whose two sides both have a time and whose peer time is positive, prints first/second in two 26-wide columns. Pairs holds const char* pairs, so every entry must be a literal or outlive the call. The Sobel bench's 30-character name overflows the 26-wide column, and the ratio on its line shifts out of line.

I am changing Pairs to hold std::string pairs, so callers can build names. Lookups into times are by string already, so find keeps working, and printf gets c_str(). I am widening both columns to 36, which covers the names the benches use now. I am moving the namespace to ZelBench and renaming the entry to RunWithRatios. The pairs argument comes before the title, because the pairs are the substance and the title only labels them. The skip rule stays as it is: a pair is dropped when either side did not run or the peer time is not positive. A command-line filter that selects one side of a pair therefore still prints nothing for it. The median selection also stays.

Every caller has to follow: the draw/histogram/invert bench, the edge bench and the filter bench. The first of these now builds its title as a std::string and passes c_str(). I should check that the header includes <string> itself rather than getting it by chance. A check should run one program with a filter so that only some pairs complete, and confirm that the skipped pairs vanish and the rest stay aligned with the longest names.